The PIC and the UART each guard their state with a private mutex. The machine already serializes every interrupt-related call through a single gate, so these locks add cost on every port access and end of interrupt. They also split the lock ordering between the line, the UART and the controller. The controller should rely on the machine's gate, with a debug-build check that the gate is held, instead of taking its own lock.

Today the Pic keeps a mutable std::mutex. SetLevel, Acknowledge, Read, Write and the accessors each take it. SetLevel and Write scope the lock so that Notify, and through it onRequest, runs outside it. The header comment promises exactly that. Because the machine already holds its interrupt gate around these calls, this mutex is redundant, and it is one more lock to order against the UART's recursive mutex and the line's own lock. I'm replacing it with a pointer to the gate, passed to the constructor and defaulting to null so that standalone tests need none. SetLevel, Acknowledge, Read and Write assert the gate with a macro. The header includes the interrupts header and drops <mutex>. The onRequest comment must no longer say "outside the controller's lock".

Without a lock I can also trim work. DeliverableLocked returns -1 early when nothing is requested, which is the common case at end of interrupt. SetLevel skips Notify when the line's bit is already latched. The UART gets the same treatment. A test should check that a second rising edge on an already-latched line leaves the request unchanged. It should check that lowering an undriven line does nothing, and that the fully nested delivery order is unchanged.